The app has no knowledge of its browser extension. It keeps nothing of what the extensions last reported, and it has no settings for talking to them or for locating the extension's store pages. The app should load that state and configuration when it starts, so that later features can use them.

Right now setup_app builds the download manager, sweeps the tmp folder, creates the tools state and loads follows from the data directory. Nothing about the extension bridge is set up. To act on extension reports, AppState needs three new members: a shared ExtensionSeen for the extensions' last reports, a BridgeConfig, and a StoreCache for store URLs once they are fetched. The cache can stay default-built until a fetch happens. I load the seen-state from extensions.json in the data directory, next to where follows are loaded. The config comes from bridge_config_from_environment, given an info.json URL built from kMakerHost and the resource folder for kShareFolder. Building it from the environment lets the URL be overridden, so it is not hard-wired. The kMakerHost and kShareFolder constants probably come from app_config.h, which I include.

Edge cases: on first run extensions.json is missing, and a file may be unreadable. load_extension_seen should probably return an empty state in both cases and not fail setup, but I need to check that. The init order matters. Both loads run before resume_after_update, so anything it does can already see extension state. A test should pin down three things: a missing or corrupt extensions.json still gives a non-null extensions pointer, setup still succeeds, and the config's default URL is the kMakerHost-based info.json path when the environment sets no override.